The tests cover a contour run whose standard output is the contour file itself. They do not cover both streams going into that file, as in ">> file 2>&1". We need a test that such a run fails with status 2 and leaves the file's earlier contents exactly as they were.

The test StandardOutputIntoTheFileItselfIsRefused already loops over ways of pointing standard output at dist-strike-contour.txt. It expects an I/O failure and an empty file. Standard error, though, always goes to run.err_path. start_program opens that path with truncation and captures it, so the harness cannot express a run where stderr shares the contour file. The case that worries me is the error message about the refusal being appended into the very file we are protecting.

I'll add an error_path field to run_setup. When it is set, start_program opens that file with O_APPEND instead of the capture file, matching what 2>&1 with >> gives a shell user. This is better than a special "stderr follows stdout" flag because it stays general. For the test, I write "an earlier run\n" into the contour file first, then run with appended_output and error_path both naming it. The test checks exit status 2 and that the file still holds exactly the prior line, so neither output nor the error message may leak into it. The existing per-path loop stays as it is.